The capture stream's layout (4096-byte chunks, 18-byte host-order record header, 4-byte record padding) is restated in the tracker's reader, the helper's writer and both sides' test code. Each copy can drift. The layout should live in one place that every reader and writer shares.

Right now this header defines its own kChunkLength and kRecordHeaderLength and explains the 18-byte record header in a comment. The helper's header does the same, adds kRecordAlignment, and builds kMaxCapturedLength and the Chunk type from its own copies. The test stream builder keeps kChunk and kHeader, writes header fields one at a time with appendHost, and rounds lengths with a literal mask. The stream parser reads fields at hard-coded offsets 4, 8, 12 and 16. Changing the format in one copy would silently break the others.

I'm moving the layout into one shared header, stream/CaptureStreamFormat.h, in namespace wq. It holds the chunk and header lengths, the field offsets, a padded-length helper and a header store function. This header drops its own constants and includes the shared one, so its users in wq keep compiling unchanged. Helper-side code has to qualify the constants with wq::. The tests are the real guard here: the builder's chunks and the parser's checks on offsets and padding must still agree byte for byte.